The player's main window, application and seek-bar classes still carry unclear legacy names (CTamioDlg, CTamioApp, CProSliderCtrl) and header names to match. That makes the code harder to read and search. Give them plain names that say what they are, and keep the tests compiling and passing unchanged in behaviour.

This startup test builds a CTamioDlg from TestPlayerServices(prompts). It checks that the window icon is null before show() and non-null within 15000 ms after. The only reason it depends on the old class is the include of app/ctamio_dlg.h and the type of the local variable. The rename touches the window header and class, the app class with its PrepareApplication, and the seek bar in controls. Every test that names them has to follow in the same step, or the build breaks. That includes the memory, snapshot, errors, card, motion-marks and speed tests.

I am doing a straight rename with no compatibility aliases. Typedefs kept under the old names would leave the unclear names alive and searchable, which is what I want gone. This test's logic stays exactly as it is. The constructor arguments, the icon-null assertion and the wait are untouched, so it still checks that the icon arrives after the first paint. I still need a project-wide search for leftover references to the old names, for example in build files and other sources.